When memory runs out while records are being read, read_record returns null, just as it does at the end of the data. Callers then stop early and quietly give back truncated results. Running out of memory should be reported as a failure, not taken for the end of the data.

At present read_record catches std::bad_alloc from read_sorted and read_unsorted and returns nullptr. Null is also what it returns when the data is exhausted, when the cursor has no data, or when the record id size is above kMaxRecordIdSize. A loop such as plan_unsorted's therefore treats an allocation failure as an ordinary end and yields fewer records than the file holds. The Source reader and cursor_create callers that skip a null cursor have the same problem. I don't want to change the return type, because every caller relies on null meaning "stop". So I'll add a flag to the cursor. It is set inside the catch, and it is cleared at the top of every call, after the null-argument check. That way a stale flag from an earlier failure can't mislead a later read.

Callers then check the flag through a small helper and rethrow bad_alloc. The same applies wherever cursor_create returns null for a group that exists. The test should pin down two cases. A read with allocation forced to fail returns null with the flag set. A full read of all three records ends with the flag clear.